On the real-name certification screen, if the user taps submit and then goes back before the service answers, a successful certification is dropped. The service has certified the user, but the app never stores the name and ID number in the account and shows no confirmation. The app then acts as if the user were still uncertified. When the form is gone but the service says it succeeded, the app should still record the identity and tell the user certification worked. The screen's own success callback should not run in that case.

Right now submit() sends QVMRealNameHandler::autonymWith with a callback that holds only a weak pointer to the screen. It calls identityReply only if that pointer can still be locked. If the user leaves before the reply arrives, the screen is usually gone and nothing runs. Even if the object is still alive but off the navigation stack, the reply is handled as if the form were still on screen. The success path in identityReply does three things: it shows the "实名认证成功" hud, writes the real name and ID number into QVMAccountInfo::sharedAccount(), and calls certSuccessBlock.

I'll use the same pattern used for the bank-card bind and the phone bind. The base controller provides flow() and isInFlow(). I capture flow() when the request is sent. If the screen is alive and isInFlow(), the reply goes to identityReply as before. Otherwise, when there is no error and isSuccess(reply) is true, the flow shows the hud and the identity is stored. I move the account writes into a storeIdentity helper in the anonymous namespace so both paths share them. I don't call certSuccessBlock on the detached path. The comment says those callbacks already ran when the user left, so running them again would repeat their side effects.

Edge cases: an error or a non-zero code after leaving should change nothing and show nothing. Tests should cover four cases. First, success after leaving stores the name and ID number and shows the hud on the flow. Second, failure after leaving leaves the account untouched. Third, success while the form is still in flow still goes through identityReply and certSuccessBlock exactly once. Fourth, a screen that is still alive but off its stack takes the detached path.